When another program empties a dish's recipe after a booking step has read its work but before the step writes, the write finds nothing to book for that dish and passes over its sale lines. If the recipe gets its lines back before the next read, those lines are never booked, and stock quietly misses them. Once the recipe has lines again, the lines a write passed over this way should still be booked, and each exactly once. There should also be a test that forces this timing so the gap cannot come back.

The booking step reads in one transaction and writes in another. In writeBookingStep the recipe book is read again inside the write, and lines whose version has no needs at that moment are probably treated as done, so they drop out of what is left. The read in readBookingStep saw those versions with lines, so nothing records that the lines were skipped. If the recipe is restored before the next read, the reading sees nothing new about that version and never comes back to it.

My plan is to have the write report which versions the state saw with lines but that now have none or are gone. versionsEmptiedSince compares the book read in the write against state.versions, and the result goes into RsStepWritten.versionsEmptied. The driver should then probably mark those versions to be looked at again when they get lines back. I prefer this to failing or redoing the whole step, because the other lines in the step still book normally and only the emptied versions need attention. A version that is deleted outright counts the same as one that is emptied.

The test needs a real second connection so the timing is exact. I set the step limit to one line so the backlog spans several steps. When the write's BEGIN IMMEDIATE starts, the other connection saves the recipe rows and deletes them. When the next read's BEGIN DEFERRED starts, it puts them back. The busy timeout lets the other connection wait for the lock. The test checks that both phases actually happened, and that rowsBySaleLine equals each older line once: nothing missing and nothing booked twice after the rerun.